Scripts can drive the player's playlist, volume, shuffle and repeat through the fifteen WAC_ functions. They cannot ask whether the player is stopped, playing or paused, where the current track is, or how long it is, and they cannot seek within a track. I want four more script functions for this: WAC_GetPlayState, WAC_GetTrackPosition, WAC_GetTrackLength and WAC_SetTrackPosition (taking seconds). The classic fifteen must stay exactly as they are, in their current order. The new ones must behave sensibly when no player is bound and when given out-of-range times.

Today the dispatcher tests assume exactly fifteen registrations. The registration test lists them with their parameter names and types, checks the "+Name#12" log entries in order, and checks the matching "-Name#12" entries when the instance goes away. Nothing in the tests covers play state, track time or seeking, because the module has no such functions. The player already answers WM_USER queries for these values: 104 for play state, 105 for time (wParam 0 gives the position in ms, wParam 1 gives the length in seconds) and 106 for a jump. What is missing is the script-facing layer over those queries, and tests that hold it in place.

I'm appending the four new functions after the classic fifteen rather than slotting them in next to related ones. The registration order is visible to the server and its log, and existing setups should see the same first fifteen entries as before. I'm splitting the test table into a classic part and an additions part to make that explicit. The failure message says which part a mismatch fell in, the test asserts nineteen entries in total, and it checks that the server holds no functions after teardown.

The semantics follow the player's replies. WAC_GetPlayState returns the raw value (0 stopped, 1 playing, 3 paused) and writes only the integer result, leaving Bool and Str untouched. WAC_GetTrackPosition converts milliseconds to whole seconds by truncating toward zero, so 1999 ms gives 1, and the player's -1 for "no track" becomes 0. WAC_GetTrackLength passes the player's seconds through, -1 included. WAC_SetTrackPosition sends seconds times 1000 as wParam with lParam 106. It returns true only when the player reports that it moved. That is false when stopped, and false at or past the end of the track, where the track ends and the model advances to the next entry.

The conversion from seconds to milliseconds is the delicate part. The code already has a habit, in Shift, of doing 32-bit wrap-around arithmetic for playlist positions, and copying that here would be wrong. 4294968 seconds would wrap to 704 ms and land the player near the start. I clamp instead: negative inputs and INT_MIN become 0, 2147483 seconds is the last value that fits exactly, and anything larger is held at 0x7FFFFFFF. The link layer deliberately passes any time through unchanged, so the clamp has to sit in the script handler. Without a bound player, the calls send nothing and return -1, 0, -1 and false.

The rest follows the classic functions. Each new function emits its debug line ("GET PLAY STATE", "GET TRACK POSITION", "GET TRACK LENGTH", "SET TRACK POSITION") before sending anything. WAC_SetTrackPosition called without its parameter runs nothing and leaves the result alone. Names match ignoring letter case but not surrounding blanks or tabs, and a truncated name does nothing. The registration table in the function list file needs the four entries, a "Seconds" parameter name and the matching debug constants. The model and link layers need their own play-state and jump tests.

The tests should pin these points. They should check the exact message each call sends, using OnlySent, which also asserts that only one message was sent. They should check that each result field other than the real result keeps its prior value. They should cover the 1999/2000 ms boundary, the full clamp table and the ordering of debug lines before sends. The no-player case needs its own test, and so does seeking while paused, which keeps the player paused at the new position.